When the run command inserts a simulated card, the card's radio is not connected to any shared radio world. Its controller cannot hear or be heard by other simulated stations. The command should place the card on a default radio world so that over-the-air behaviour works during a run.

Right now runCommand builds a pccard::Card, copies the fault options onto card.controller, and inserts the card into the socket. Nothing attaches the controller to a radio medium. The controller side now builds a RadioPort only when its options carry a medium, so a card inserted here stays deaf. The old setLinkState path is gone, so the card can no longer be handed a link state directly. The fix is to create a world with sim::air::makeWorld using WorldSpec::defaults() on the same loop, and point card.controller.medium at world->medium() before the card is inserted.

Lifetime is the subtle part. The controller's Impl destructor detaches its radioPort from options.medium, so the world must outlive the card. I declare the world before the socket and the card, and a comment records why the ordering matters. A test should run the command and check that the controller attaches on insert and detaches on teardown without touching a destroyed medium.